The site a submission run works against is passed in as one of the run's services, separate from the inputs that say which sites and engines to run. The site should travel with those run inputs so that everything describing a single run is in one place. Both the CLI submit command and the benchmark harness should supply it that way.

Today the benchmark's runOnce fills a RunServices struct with the directory, control, observer, platform, settings callback, error log and a pointer to the site. It then calls SubmissionRun::start with site URLs, engine names and a false flag. The site is per-run data, like the URLs and engines, but it rides along with long-lived collaborators such as the observer and platform. I want RunInputs to carry it, so the CLI's registerSubmit sets inputs.site next to inputs.sites and inputs.engines. In the benchmark I drop services.site and pass site as the fourth field of the brace-initialised RunInputs.

RunInputs probably gains a site member, and RunServices probably loses its site pointer. SubmissionRun should then read the site from the inputs. I still need to check whether the field holds a copy or a reference, since the benchmark passes its local site and the CLI passes site straight through. I also need to search for any other code that builds RunServices with a site or RunInputs positionally. A test should confirm that a run started this way still reaches the expected Outcome against the same site.